When `--fresh` sets aside a log that is still unfinished, that log is supposed to be archived so the run can still be resumed later. Today the archive pruning that follows can delete it right away: with a low keep limit, and always with a keep limit of 0, the just-archived unfinished log is removed. The unfinished log should always survive, counting as the newest kept archive, with only older archives pruned around it. A finished log should keep its current behaviour.

In `prepare_output_dir`, once the current log has been moved aside I list every archive in the directory with `list_archived_logs` and, when `keep_logs` is set, pass the whole list to `prune_archives` with that limit. The freshly archived log is just another entry in that list. A finished log being deleted by a keep of 0 is intended, and an existing test pins that down. But when the state is `LogState::Unfinished`, `--fresh` only set the log aside on the promise that it is archived and not deleted, and pruning breaks that promise.

I would rather not teach `prune_archives` about special entries; it probably serves other callers. Instead, when the state is unfinished and `preparation.archived` is set, I find that path in the archive list, take it out, and prune the rest with the limit reduced by one, since the spared log uses one slot. A limit of 0 stays 0, so the spared log is kept even then, and I put it back in the list afterwards so `archive_bytes` still counts its size. If the path is somehow not in the listing, nothing is spared and pruning runs as before. I need `<algorithm>` for `std::ranges::find`.

The test should set up two older archives plus an unfinished current log, run with `--fresh` across keep limits 0, 1, 2 and 3, and check four things. The archived file still holds the unfinished content. The pruned count is 2, 2, 1 and 0 in turn, so limits 0 and 1 behave the same. The archived path is never among the pruned. The number of archives left on disk matches.